The audio thread must never block on the voice lock while another thread holds it. For that it needs a way to take the mutex only when it is free. This has to work without blocking, and without letting the thread that already owns the lock take it a second time. A test should pin down that behaviour.

Today CMutex offers only Lock and Unlock, and it keeps an owner id that IsOwnedByCurrentThread reads. Relocking by the owner asserts, as the death test shows. Rendering goes through the voice lock, so a user-interface thread that holds it can stall a block. I want the render path to try the lock, and the thread that holds the lock to hand its starts and removals over as queued changes. The mutex therefore needs a TryLock on IMutex and CMutex. It must return false when the caller already owns the lock, so it never asserts or recursively locks, and it sets m_owner only on success.

The test in the mutex tests should check the following. The first try succeeds. A second try by the owner fails. Another thread fails while the lock is held. After Unlock, another thread can take the lock and release it. Ownership must not leak back to the main thread.